The AVX2 int16 mixing kernel source is not laid out the way the rest of the SIMD code is. The ramped `left`/`right` gain initialisers run past the column limit the other files follow, and the `kAvx2Kernels` table packs two template instantiations on each line. Sibling files such as the float kernel and the keyed-blit code are being brought onto the same wider, uniform layout. This file should match, with no change in behaviour, so that diffs and reviews across these kernels stay consistent.

Today `avx2Kernel` sets up `left` and `right` with a ternary on `kRamp`. When ramping, each is the base gain broadcast with `_mm256_set1_epi32`, plus `laneIndex` multiplied by the per-sample step via `_mm256_mullo_epi32`. Otherwise it is the plain broadcast. The ramped arms of both sit on long lines that overflow the wrap width the neighbouring files are being reformatted to. Further down, `kAvx2Kernels` lists the eight `<bool, bool, bool>` instantiations two per line.

This is purely a layout pass, the same one applied to the float variant and to the keyed copy routines. For `left`, the whole ternary moves onto continuation lines after `left =`, with the `:` arm aligned under the `?`. For `right`, I break inside the `_mm256_add_epi32` call instead, because that keeps it within the limit while leaving the existing `: _mm256_set1_epi32(g.right)` line untouched. The two declarations therefore end up wrapped differently, which is what the formatter produces; I'm not hand-tuning it for symmetry. In the kernel table, each entry goes on its own line. The order must stay exactly as it is: the index into the `KernelSet` presumably encodes the three template flags. If any entry were reordered while splitting, the wrong specialisation would be dispatched silently.

No tokens change, so the generated code should be identical. The real risk is an accidental edit to the table order or to an operand while rewrapping. The existing kernel tests, which compare each AVX2 specialisation against the scalar path for ramped and unramped gains and with surround on and off, should keep passing unchanged. A quick check that every table slot still maps to the same flag combination as before is worthwhile.